Opening a measurement file while a continuous measurement is running is broken: the measurement keeps going, and its next answer overwrites the file that was just opened. The user loses what they asked to see. Opening a file should stop the continuous measurement, tell the user in the status bar, and keep the opened file on screen until a measurement is started again.

Right now openMeasurementFile reads the file into measurement_ and redraws, and nothing else. A running continuous measurement carries on. PollingCycle::take(MeasurementAnswer) applies every answer to the same measurement, so the opened file is replaced within one cycle. The existing test even asserts this. I'll give MeasurementFiles a reference to the PollingCycle. Because Cycle is built before measurementFiles in the console, passing it in the initializer is fine. When measuringContinuously() is true, the file code calls stopMeasurement and puts message 32 in status field 3.

Stopping alone is not enough. An answer may already be in flight, and it would still land after the stop. So the cycle also needs a "views kept" state: take ignores measurement answers until the next startMeasurement clears it. I set that state even when nothing was running, because a single measurement's answer could also be pending.

The test should check four things. The status text after the open is right. The start button is enabled again. After waiting past any in-flight answer, U_rms is still the value from the file. Starting again brings live values back.